When an engine is pondering and writes "bestmove" on its own, before the match runner sends "ponderhit" or "stop", the runner does not notice. It carries on as if the ponder were still running and then reads that early answer as the reply to the real move. Such an engine should forfeit the game for answering before it was released, not get the move counted.

In playOneMove, when it is a pondering player's turn, the code compares pl.ponderMove with the opponent's last move. On a match it sends "ponderhit"; otherwise it probably sends "stop". Either way it then waits for a bestmove. Any "bestmove" the engine printed on its own while the opponent was thinking is still sitting unread, either in the process pipe or in pl.proc.lines, because the wait on the opponent's move did not consume it. After ponderhit, that stale line would pass as a timely answer. I plan to check for it before releasing the engine. I call drainOutput to pull in whatever is pending, then walk pl.proc.lines. Ordinary lines go through noteReport so that info reports are not lost. The first bestmove line stops the walk. I clear owesBestMove and pondering, because the ponder search has now ended, and playOneMove forfeits with Fault::Illegal and gives as the reason "answered before \"ponderhit\" or \"stop\": " followed by the trimmed line.

Edge cases: the check runs only when pl.pondering is set, and lines after the bestmove are left queued. A test should ponder, have the engine emit bestmove before ponderhit, and expect an Illegal forfeit. A second test should keep a legitimate ponderhit path unaffected.